The boss sparks are created while the boss is being drawn, and today they go into the same pool as the play's ordinary effects. Drawing therefore changes gameplay effect state. Sparks should live apart from those effects and still move, draw and clear together with them.

Right now the only CNormalEffect constructor calls CEffect(x, y), which probably puts every normal effect, sparks included, into the default POOL_EFFECT list. A spark class that reuses CNormalEffect's animation, speed and velocity handling cannot choose a different list. I could write a separate spark class outside the CNormalEffect family, but that would duplicate Move and Draw. Instead I'm adding a protected CNormalEffect constructor that takes a CTaskList* and forwards it to the new protected CEffect(list, x, y). The public constructor delegates to it with GamePool(POOL_EFFECT), so existing callers keep their behaviour. speed_ still goes through std::fabs on both paths.

Outside this file, the new pool needs to be added to the move and draw loops and to ClearAllBut. Sparks should be cleared unless effects are the pool being kept. CEffect's operator delete gives memory back to POOL_EFFECT, so the spark subclass probably needs its own new and delete for the spark pool. That still needs checking. A test should confirm that drawing a boss leaves the POOL_EFFECT count unchanged, that sparks still animate, and that clears keep sparks with effects.